The format-detection tests use a small local helper called `Bytes` that turns a string into a byte vector. Inside the `imbrix` namespace that short, generic name is easy to confuse with, or clash with, a project-level name of the same spelling. Such a clash can break the test build or quietly resolve to the wrong thing. I'd like the helper renamed to something clearly local and descriptive, with every use in the file updated. The tests must keep checking exactly the same inputs and expectations: nothing about what they cover should change.

In this test file, an anonymous namespace nested in `imbrix` defines `Bytes(std::string_view)`, which copies the characters into a `std::vector<std::uint8_t>`. Several places use it. `Ftyp` uses it to turn its hand-built box string plus a trailing "....meta" into data. The table in `TellsFormatsByTheirFirstBytes` uses it for the WebP case, the RIFF-but-not-WebP case and the plain "hello, world" case. `ReadsNoBrandBeyondItsBox` uses it for the "avif" brand it inserts after the box.

The trouble is the name. `Bytes` is the sort of identifier a library is likely to want for itself, as a type alias or function in `imbrix`. If something under that name is, or becomes, visible here, unqualified calls can turn ambiguous or bind unexpectedly. A local helper in an anonymous namespace does not protect against that when the enclosing namespace holds the same name. Whether another file already declares such a name still needs a look, but renaming the helper removes the risk either way.

I could qualify every call instead, or wrap the helper in its own nested namespace. Both add noise at each call site for no real gain. I'd rather rename it to `BytesOf`, which reads naturally at the call site ("bytes of this string"), is unlikely to collide, and keeps the helper where it is with the same signature and body. Only the name changes, so every call in the file has to follow: the one in `Ftyp`, the three in the case table, and the one for `after` in the box-bounds test. If other test files copied a helper with the same name, they may deserve the same treatment, and that is worth checking.

No behaviour should change. The embedded NUL bytes in the RIFF strings still come through the explicit length of 16 passed to `std::string`, not through the `string_view` conversion. The nothing case and the raw PNG and JPEG byte lists do not touch the helper at all. So the existing expectations stay as they are, and the real test here is that the file compiles and every case still passes as before. No new test is needed, since this guards against a naming collision rather than a detection bug.